Every panel's test file keeps its own copies of the exact p-value formulas. Each one includes Boost distributions directly and has its own hand-written check that none of the six result controls is visible. The variances panel tests repeat two helpers that other panels also define, and the copies have already drifted: the alphas version of the two-sided F does not cap at 0.9999, while the variances version does. I want the variances tests to use one shared reference for exact p-values and one shared result-visibility check. A fix to either should then reach every panel, and the tests should stop drifting apart.

The variances test fixture now decides whether a result is shown by OR-ing Visible() over tfld1, ttext1, dffld1, dftext1, pfld1 and dtail1. The file also defines ExactTwoSidedF and ExactTwoTailedT as free functions on top of Boost's fisher_f and students_t. One test, ALongFShowsWithItsSignAndLeadingDigits, skips the helper entirely and calls boost::math::cdf on the complement directly, doubling it. The means, alphas and correlations files have their own near-identical copies. The shared PanelTest source is gaining the Boost includes and a table of the result controls for each panel index, so these per-file copies can go.

I'll make AnyResultShown return Results(1).AnyShown(). Index 1 in the shared table lists tfld1, dffld1, pfld1, ttext1, dftext1 and dtail1, which are the same six controls the old expression checked. I'll delete the local ExactTwoSidedF and ExactTwoTailedT, along with the Boost and algorithm includes. The existing calls should then resolve to the shared versions. I still need to confirm two things: that the shared ExactTwoSidedF keeps the 0.9999 cap and the smaller-tail doubling this file relied on, and that nothing else in the file still needs std::min from algorithm.

For the long-F test I'll switch to ExactTwoSidedF(f, 9, 11) rather than keep the inline Boost call. With an F that large the upper tail is tiny, so twice the smaller tail equals twice the upper tail, well under the cap. The expected text should come out the same, and the test reads consistently with the rest. Afterwards the random-input agreement test and the long-F test should pass unchanged. If the shared helper's clamp differed, that agreement test is probably where it would show first.